The server answers requests only over its line protocol, so any client must speak that protocol. We want the same JSON API also available over plain HTTP, beside the line protocol. It should be off unless a port is given, either with the command-line options --http and --http-listen or with the configuration values HttpPort and HttpListenAddress. It should obey the same allowed-clients rules and stay on loopback when TLS is configured. It should offer a health check and metrics, and it should stop together with the server. That lets ordinary HTTP tooling, proxies and monitoring reach the server.

Today ServerCore::start runs configuration, version, the door, the database, the expiry sweep and then the listener, and stop undoes the listener, the timers and the database. Requests arrive only through answer, which builds a RequestContext inline (log writer, handler context, the time-out register, maxRows) and hands it to ProcessRequest. An HTTP face needs exactly that context per request, so the first step is to lift the construction into requestContext(). That way answer and the HTTP face share one definition and cannot drift apart. answer then becomes a two-line wrapper.

Starting the face belongs at the end of start, after SetListenerActive(true), so that a failure there leaves everything before it running, as the header comment for start already promises. The port comes from options_.httpPort if set, else configuration_.httpPort. No port means no face at all. Port 0 is a real value (the system chooses), which is why it is an optional and not a zero check. The address follows the same precedence between options and configuration. An empty or blank value leaves the settings' default address, which per the help text is probably 127.0.0.1. A non-empty string that QHostAddress cannot parse throws ConfigurationError quoting what was given.

The face speaks no TLS. When door_->tls is set I refuse any non-loopback address rather than quietly serving plain HTTP where the line protocol insists on TLS. The operator can put a TLS-terminating proxy in front. I also carry the door's allowedClients over: when the list is non-empty, I copy the DoorSettings by value into an admits predicate. The face then never depends on door_ staying alive or unchanged.

The hooks keep HttpFace ignorant of ServerCore. They cover the request context, logging, refreshing the log view after serving, and whether the line listener is active. Database reachability runs a SELECT 1 through a Statement on the session's connection and treats DatabaseError as unreachable, so a health probe never throws. The last hook is metrics. serverMetrics emits Prometheus text: a gauge of open line connections, plus a gauge of pending holds counted from non-free time-out records. If reading the register throws TimeOutRegisterError, I omit that gauge rather than report a false zero. After start I log the address and the actual port, which matters when the system chose it.

Beyond this file, the header gains the new members, the two ServerOptions fields, and std::unique_ptr<HttpFace> http_. The command line gains --http and --http-listen, and the configuration needs HttpPort and HttpListenAddress, which still need wiring and a README entry. stop calls http_->stop() when the face exists. httpPort and httpAddress accessors expose what the face bound to, so tests and the UI can find a port the system chose; httpAddress is empty when not listening.

Tests should drive the built server over HTTP on both backends and walk the booking road beside the line protocol. They should check answers against the OpenAPI description and check error codes and messages in the JSON envelope. They should also cover hostile requests such as malformed heads, wrong lengths and clients that stall or close early. Separately, I want coverage for an invalid address, a TLS setup with a non-loopback address being refused, an allowed-clients rejection, port 0 reporting a real port, and the metrics omitting holds when the register is unreadable.